When `settings set` fails to store a value, with or without `--number`, the command exits with status 1 but prints nothing. Users can't tell why the write failed. The command should report the failure on the error stream, including the store's reason, and still exit non-zero.

Today the `set` branch of `settingsCommand` returns the result of `store.write` directly, mapped to 0 or 1. It does this in two places: the `--number` path after parsing a 32-bit integer, and the plain string path. A bad number already gets a message ("Not a 32-bit number: …"), but a failed write is silent. The store seems to expose `lastError()`, and I'll use it as the reason. That it holds a useful message after a failed `write` is an assumption I still need to check.

Rather than add an error message at each of the two early returns, I'll have both paths set a single `stored` flag. Then one place turns failure into "The value could not be stored: <reason>" on `err` and returns 1, while success still returns 0 with no output. The number parse failure keeps its own message and early return. A test should force `write` to fail in both the string and number modes. It should check the exit code 1 and the message on `err`, and that a successful set still prints nothing.